qdt_preview has three problems when it plays a session into an output folder. Running it again leaves the old output behind: a snapshot that a changed session no longer takes stays on disk and looks current. The prompts the game shows on screen are missing from every snapshot and from the contact sheet, so the pictures don't show what a player sees. And the printed summary reads each frame alone, without the frame before it. A rerun should clear only the files its own last run wrote. Snapshots should show their prompts, and the summary should follow the session over time.

Today main turns options.out into an absolute path, creates the directories, and writes calls.txt, one NAME.png per snapshot and the contact sheet into that folder. Nothing is ever removed. If a session renames or drops a step, the PNG from the earlier run stays next to the new ones. Someone browsing the folder can't tell which pictures belong to this run. I could wipe the whole directory, but the user picks DIR and it may well hold other things. So the tool keeps a list of what it wrote, DIR/qdt_preview-files.txt, and at the start of a run removes exactly those files and nothing else. I'll put that in a small output-folder object: it owns the path, cleans up, and hands out File(name) paths that it records. The calls.txt, snapshot and sheet paths all go through it, so nothing written escapes the list. The help text says this too, because a tool that deletes files should say so. Edge cases: on the first run there is no list, and an entry may already be gone because the user deleted it by hand. Neither should stop the run. Files from older runs that predate the list will probably stay, and that is acceptable.

For prompts, the snapshot lambda currently renders BuildScene(frame) and writes it as is. Prompts are probably set up in earlier frames and stay on screen, so reading only the snapshot frame isn't enough. I'll keep a prompt board that reads every frame in observer.frame, then draw what it currently shows onto the picture before writing and adding it to the sheet. That means the picture is no longer const. The board lives beside the tracker, outside the lambdas, so its state lasts the whole session.

The summary works the same way. SummariseFrame is stateless, so each frame is judged with no memory of the last. I'll replace it with a session summary object that compares each frame with the one before. It lives for the whole session and is called as told.Next(frame). The printing and the voice tracking that follow should keep using summary.events and summary.voice as before.

Elsewhere, the pipeline tests' Play helper needs to draw prompts the same way qdt_preview does, so the test pictures match the tool's. It can optionally hand back what each snapshot showed. Collect needs its own shared summary state inside the closure. The old scene test of the stateless summariser goes, and the new summary needs tests of its own. The contact sheet's labels are also getting larger for readability, and a renderer test checks the thumbnail width and label height.

The tests should pin down several things. A second run removes a snapshot the first run wrote and the second doesn't, leaves an unrelated file in DIR untouched, and copes with a missing list. Prompts showing at snapshot time appear in the picture. A summary event that depends on the previous frame is reported once, not on every frame.